Several one-statement `appendPayload` overloads in the PTP/IP packet serialization code sit on a single line, while their neighbours span several lines. This mixes two styles in the same block and makes formatter runs churn. The functions with a body should follow one consistent layout, and the serialized bytes must stay exactly as they are.

Today the overloads for `InitEventRequest`, `InitFail` and `Cancel` put their lone `appendLE` call on the same line as the signature. `InitCommandAck`, `OperationRequest` and `EndData` already open a block and put each statement on its own line. The empty overloads (`InitEventAck`, `ProbeRequest`, `ProbeResponse`) are one-liners with `{}`. The rule I want is this: a function with any statement gets a multi-line body, and an empty body may stay on one line. I will not fold everything into one-liners, because most of the file already uses blocks, and splitting three functions is the smaller, consistent move. The empty overloads keep their form.

This is layout only. Each overload still writes the same field with `appendLE`, in the same order, so the wire format is unchanged. Other translation units probably carry the same one-line bodies, such as destructors and small helpers. They should get the same treatment in the same pass so the formatter stays quiet everywhere. For tests, the existing packet round-trip and byte-exact serialization checks should keep passing without any edits. That is the evidence that nothing but whitespace moved.